When a conversion produces a long picture, the output box's sink builds the whole picture as one string. It then hands that string to the box, which inserts it in one go. For a long unit, the whole picture sits in memory twice at the peak: once in the sink and once in the document. The picture should go into the box in pieces as it is produced. It should still be laid out, scrolled and made visible only once at the end. Conversions made of many short appends should stay as cheap as today.

Today BoxPictureSink collects every converted append into picture_ and checks it against kCapacity. In finish() it calls writePicture with the whole string, or with the too-large notice. writePicture blocks signals, switches undo off, selects the whole text by positions rather than moves (so no blocks get laid out), inserts, and then puts the caret at the end. That one-shot interface forces the caller to hold the full text. I want the write itself to be an object that lives for the whole conversion. Its constructor blocks signals, disables undo and opens an edit block on a cursor. It starts by clearing the text, using the same positional selection. add() inserts at the cursor, which stays at the end because nothing else writes. A restart clears the text again, for clear() and for the overflow notice. Its destructor closes the edit block, so the layout happens once, then restores undo, sets the cell-mark flag and places the caret.

I would rather keep collecting than insert every append. The sink still buffers the short appends and flushes only past a fixed threshold far above a normal short-unit picture, so those pictures stay one insertion. The capacity check then has to count the characters already written plus the pending ones. A restart must reset the cell-mark flag, and markCells happens only on the success path. A test should send many pieces that together are longer than one flush and check that they join with no gap and no repeat, and that an earlier "old" text is replaced.